A link failure (`EchecLien`) currently exposes its kind and its message as plain public fields. Any code holding one can read or overwrite them independently, so the wording can drift from the failure it describes and from what the send actually did. Callers should still read the failure's kind, but should no longer be able to change it. The text shown to users should come from the send result as a whole.

In `PosteEnvoi::resultatVu`, once a grid-only run (`grilleSeule`) has failed, I mark the run as retryable only when no lines went out (`rate->lignes` is empty) and the failure's kind is `PortOccupe` or `PortAbsent`. That test reads `rate->echec->genre` directly as a data member. With `EchecLien` changing so that its kind is reached through a read-only `genre()` accessor, this site stops compiling and has to call the accessor instead. The condition itself stays the same: same two kinds, same empty-lines requirement, same `grilleSeule` guard. I only reflow it.

I'm not keeping a public member next to the accessor. That would leave the writable path the change is meant to close. Other readers of `genre` and `message` probably need the same treatment. The send-sequence tests already switch to `genre()` and to building the text from the `ResultatEnvoi`. A test should confirm that `reessayable` is still set for a busy or missing port with no lines sent, and stays unset otherwise.